A file send or send_Array can start while a text send, row send or sequencer run is still going, and the other way round, so the bytes of two sends get mixed on the port. Any send should be refused while another one of any kind is in progress.

Today sendFile and frmSerial::send_Array check and set fileSendRunning through a SendGuard. The text send, row send and sequencer run use a separate flag, sendBusy. Each flag only blocks sends of its own group. That means a file send can start in the middle of a sequencer run, and a text send can start during send_Array. Their bytes then interleave on the port. I could have each path check both flags, but that leaves two flags to keep in step, and any future send path could miss one. It is simpler to have a single flag. I'll make sendFile and send_Array guard on sendBusy, remove fileSendRunning from the class, and widen the comment on sendBusy so it lists every send kind.

The early return still happens before autoClearTX clears txtSent, so a refused send leaves the display alone. STOP and Suspend should keep working while a send runs. I still need to grep for any other reader of fileSendRunning. A test should start a file send and check that a text send and a sequencer run are refused until it ends. It should also check the reverse case, and confirm that sendBusy is cleared again after a file that is missing or cannot be read.